The workspace has no way to start a new conversation on a paired host. There is no path to send a first message, with attachments, into a chosen directory on a chosen host and get back a conversation once the host names the session. There is also no path to queue that first message through the outbox when it cannot be sent right away. Users need both so they can begin new work from the client rather than only continue existing sessions.

The Workspace header today covers pairing, removing hosts, the library calls such as setPinned and setMark, and private helpers like requireContext and forget. Nothing in it starts a session, so callers have no entry point. I want three public entry points. The first is an awaitable start that takes the host, the directory, the message, a list of DraftAttachment files and a request UUID, and waits for the host to name the session before returning the Conversation. The second is a synchronous begin that hands the job to the outbox. It returns an optional string, probably a request ID or a refusal. It also takes a restore callback so the draft can be given back to the user if delivery fails. The third is a finishStarting task that the caller awaits once the outbox reports delivery. It returns an optional Conversation, because the host may never resolve one.

All three need the account the new session runs under. I plan a private startingAccount lookup that returns nothing when the host has no usable context. That keeps the check in one place instead of three. DraftAttachment has to be included in the header. Tests should pin down the request UUID being carried through and the restore callback firing when the job fails. They should also cover finishStarting returning empty when no session appears, and a host without an account being refused.